Saving a row on the Objects or Special objects page rewrites bytes the user never touched. A tick byte of 2 becomes 0, and a list value the page cannot show (past its last row) becomes 255. Saving with no edits still rewrites torlo.exe. A special-object save shows no status. Leaving with unsaved edits on several pages asks a separate question per page, and an activated plugin leaves no log line naming itself. Saves should only change what the user changed, report plainly, and ask once about all pending edits.

Today an object save writes the shown entry back through the controls. Any value a control cannot represent gets flattened. The existing object-save test encodes this: WORMEXPLODE is set to 0 and CREATEONHIT to 255, because the tick box only knows 0 and 1 and the list has no row for 15. The special-object test likewise expects FIRSTSOUND of entry 5 to become 255 because sound 31 has no row. That is data loss disguised as a save. The same test expects the status bar to still read "Welcome to Quorvex !", so the user gets no feedback that anything happened.

The cause is that a page reads back the control state for every field, not only for fields the user edited. I would rather keep the raw value for any field whose control was never changed, so a tick byte 2 or a list entry past the end survives untouched. I prefer this over widening the controls to show odd values. The game may hold values the editor has no names for, and inventing rows for them would mislead. The test expectations then shrink: the old assignments go, with a comment saying the unshowable values stay. The special-object save reports "Special object saved".

Once unchanged fields are preserved, a save with nothing edited produces identical bytes. The save should then not touch the file at all. It should say "Nothing changed: the game already holds these values" and log no " saved" line. A new test patches tick bytes of 2 and list values of 200 into all three tables: objects, special objects and weapon 0 via WeaponFields and places::WeaponTable. It then clicks each page's save button, OSaveCurBut, SOSaveCurBut and SaveCurrentBut. For each click the test pins unchanged bytes, an unchanged last write time and that status. At the end it checks the same inode through stat, so the file was not replaced by a rewrite-and-rename either. That needs sys/stat.h and the places header. The plugin tests follow from the same rule. A weapon record without a name no longer produces "Weaponname changed", and the RECOIL value moves to 8 so the install really changes a byte.

For unsaved edits, the main form's page table gains, per page, the game parts it holds and an EditHolder the model can ask what is unsaved, and tell to save or discard. With that, dropping everything by changing folder or closing can ask one question listing each page's pending edit. The format is "These edits are not saved:", a blank line, lines like "Objects: <row name>", and "Save them all first?". Switching rows still asks the per-row question. The weapons page gets no row question, probably because its table is saved whole rather than per row. So each page entry in the test carries a caption alongside the question, and the listed text is built from the list widget's row 1.

Plugin activation should end its log with a line naming the plugin file, ": Weapon plugin <path> activated", after each save's own line. The test checks both that it is present and that it comes after the special-object line.

Edge cases to cover are a value past the last list row versus the highest row, a tick byte of exactly 2, and weapon fields as well as the two object tables. The test must also confirm that the Cancel answer still writes nothing. The startup-without-torlo.exe test remains and must still write nothing.